`tcsum efficiency` gives only CSV: the efficiency table, plus an optional accuracy table. There is no way to look at what was modelled. A user cannot check by eye that the detector and source sit where they should, or what the efficiency curves look like. I want it to be able to write an HTML page as well. The page should show the cross-section of detector and source to scale, the total and peak curves, the table, and the integration summary. Separately, the warning about extrapolating beyond the calibration prints the curve's edge energies with spurious digits, and those should read as the calibration file gives them.

Today runEfficiency takes --detector, --source, an energy grid and -o, with --accuracy as an optional second output. It builds a SampleEfficiency through sourceEfficiency. It then walks the grid calling s.average->at(e) once per energy and appends each value to a CSV string. The integration line goes straight to err as a chain of stream insertions. Outputs are OutputFile objects, and they are committed only after everything is computed, so a failure leaves no half-written files.

I add an --html FILE option that sits alongside --accuracy as one more OutputFile, labelled "HTML page", honouring --force and committed last with the others. A shared page renderer in html/geometry.hpp probably already draws the geometry for another command, which also uses GeometryRun and an htmlSection. So here I only need to gather the inputs. Those are s.geometry, the curve points, a few labelled facts, and the integration text, and I pass them to html::efficiencyPage.

Two pieces of existing code get in the way. First, the integration message is streamed directly to err, so I cannot reuse it on the page. I build it as a std::string called integration, append the reference clause when s.reference exists, and then write it to err once. That makes the page text and the terminal text identical. While I am rewriting it, I change "doubled" to "raised by one" to describe the refinement. I should confirm that this matches what estimateAccuracy now does before wording it that way. Second, the per-energy loop discards each value after formatting it. Rather than evaluate everything twice, I switch to the batched s.average->at(grid, values), which fills a vector of EfficiencyPair. Then both the CSV and the page read from values. This probably also lets the model evaluate all energies in one pass. The CSV keeps the user's grid order. For the plot I copy into html::CurvePoint and sort by energy, because a user's list need not be ascending and an unsorted polyline would zigzag.

The same-file check has to widen. Currently it only rejects -o equal to --accuracy. Now -o must differ from both other outputs when it is not "-", and --html must differ from --accuracy when it is given. An empty htmlFile must never match an empty accuracyFile, which is why the second test requires !htmlFile.empty(). The message names all three options.

For the extrapolation warning, curve.lowest() and curve.highest() come back from a logarithm. Shortest round-trip formatting then shows noise such as 59.54000000000001. I add energyText, a to_chars general format at six significant digits, and use it only for those two edges. The user's own energies stay in numberText, since those are exact as typed. The other command carries the same helper.

Tests should check several things. Three combinations are rejected with the usage exit: -o equal to --html, --html equal to --accuracy, and the existing -o equal to --accuracy. Omitting --html writes no page. With --html, the page exists only after a successful run and contains the integration line. The CSV is unchanged in content and order against the per-energy path, since the batched call should give the same numbers. The warning's edge energies print with at most six significant digits. An unsorted grid should still produce a page whose curve runs in ascending energy.